The scripted test desktop keeps count of log repaint requests and offers a shortcut to a report window's last button label, but no test uses either. Trim this unused recording surface so the test double tracks only what tests check and stays easier to maintain.

Right now ScriptedDesktop::RequestLogRepaint takes the mutex and increments m_repaints, and Repaints() exposes that count through the KORVANE_RECORDED accessor pattern. ReportWindowShown also has an inline ButtonLabel() helper that returns buttonLabels->back(). Nothing probably relies on either one. The repaint count is timing-sensitive by nature, so an assertion on it would likely be brittle. I'll do a project-wide search to confirm there are no callers before I drop them.

RequestLogRepaint still has to exist because it overrides the Desktop interface. I'll make it an empty body rather than delete it, and with nothing to guard it no longer needs the lock. The other pieces go: the Repaints() declaration, the m_repaints member, its KORVANE_RECORDED line, and ButtonLabel(). Tests that care about labels can still read buttonLabels directly, and that path also covers a report window whose label list is empty. The real check is that the whole test suite still compiles and passes with no reference to the removed names.